Game deadlines such as MiniGameDone, SequenceDue, SceneChangeAt, PlaylistTrackStart and ButterflyDoneAt are bare uint32_t ticks, where 0 means "not set". A deadline that really lands on tick 0 cannot be told from "nothing pending". PlaylistTrackStart is also set to 1 to mark a skipped pause. Deadlines should carry an explicit "is set" state, that flag should be a separate field, and the tests should follow.

The game keeps its pending events as raw tick counts and treats zero as "nothing pending". Tests compare MiniGameDone against 0u, and SequenceDue == 0 is how they see that a step has fired. Two things go wrong. A real deadline that computes to tick 0 disappears. The lanterns test already tries a due time of 2, close to that edge, and tick arithmetic near wraparound could produce zero. PlaylistTrackStart also doubles as a flag: writing 1 into it means "pause skipped", which overloads a timestamp with a marker. I'm moving these fields to a plat::DueTick-style type. plat::Tick(x) builds a set deadline, {} means unset, IsSet() asks the question, and FromStored converts an old raw value where 0 still means unset, which keeps table-driven cases such as c.Solved ? Now() + 1000 : 0u readable. Skipping the pause becomes its own PlaylistPauseSkipped boolean instead of the magic 1.

In this puzzle file the tests need the new form. Resetting MiniGameDone uses {}, and the solved and unsolved comparison goes through FromStored. SequenceDue is compared against plat::Tick(Now() + 1000). Puzzle3CloseAt stays a plain tick here, so I leave it alone. The tests should check three things: an unsolved arrangement leaves the deadline unset, a solved one sets it exactly 1000 ticks on, and the button's step gets its due time.